Several end-to-end and driver test files each carry their own copies of the same helpers: building a large sparse TGA source, checking the program's exception report on stderr, the "Finished!" text, and hand-counted byte strings with embedded zeros. The copies drift apart and are tedious to keep in step across the POSIX, Windows and driver tests. These helpers should be shared once. The closed-stdout fault test should also report each of its stream combinations as its own named test case, not as one loop.

Today this fault test file defines a sparse-TGA helper, `MakeSparseTga`. It writes a header-only TGA and then truncates the file up to the full size for the given dimensions. The replace test file has the same function word for word. `ExpectReport` parses stderr by hand. It checks the prefix "Exception <class> in module pelorin at ", skips eight characters for the address, and compares the rest against ".\n" + message + ".\n\n". The replace tests repeat that parsing as `ExpectFailureReport`, and the Windows and driver tests keep their own variants too. The driver test notes that the module name is the test program's own, so a hard-coded "pelorin" cannot serve everywhere. One shared predicate that takes the class and message is the right shape. Each file then keeps only a thin wrapper for its own extra expectations.

Here I rename that wrapper `ExpectFailedRun`, because it asserts the whole run failed: exit status 1, the report matching through `IsProgramFailureReport`, and no finish line on stdout. I take that finish line from the shared console texts as `kFinished`. A literal copied into each file would drift from the real screen text. The sparse-file helper moves to the shared TGA fixture as `WriteSparseTga`. `tga_source.h` gives way to `tga_format.h`, so the truncation in the "source cut down after the size check" test uses `kTgaHeaderSize` instead of `kTgaPixelDataOffset`. That test needs the file cut to exactly the header. I still need to confirm the two constants have the same value for the headers the fixture writes; they probably do, since the fixture writes no image ID.

The 2×2 source was written as a `std::string` literal with an explicit length of 16. That form breaks silently when a byte is miscounted or when a hex escape runs into a following hex digit. A `Bytes({...})` list of integers states each byte once and needs no length. The Windows test builds the same image and the 12-byte ICI result this way, so both sides read alike.

The closed-stream test loops over two cases under `SCOPED_TRACE`. A failure therefore shows up as one failing test, and a single case cannot be filtered or rerun alone. I turn it into a value-parameterized suite over a `ClosedStreamsCase` table. Test names must be identifiers, so the case names become "StdoutClosed" and "StdoutAndStderrClosed", and the shared `CaseName()` generator turns them into suffixes. The replace suite already passed a lambda for this and can use `CaseName()` too. A `PrintTo` overload keeps gtest from dumping the raw struct bytes in messages. The branch currently keys on `closed.size() == 1`, which only holds by accident of the table. I will test instead whether `STDERR_FILENO` is among the closed descriptors. With stderr open I expect the EInOutError "I/O error 9" report. With it closed I expect status 1 and empty stderr. Both cases expect empty stdout and the old result untouched.

Beyond this file, the includes change: the old `process_state.h` gives way to the narrower child-process, file-bytes, output-watch, console-text and failure-report headers. The replace tests get the same renames, plus `ConversionScreen` joined with "\n" for their expected stdout. The Windows launch test drops its private `PelorinPath`, its CR LF line splitter and its banner constants. The driver test's `RecordingConsole` moves into the shared library as well.

Nothing in the program's behaviour changes, so the tests themselves are the thing to pin down. The shared report check must accept exactly the format the old inline parsing accepted, address width included. The two closed-stream cases must appear and fail independently under their new names. The signal, truncation, address-space, file-size and full-file-system tests must still expect the same classes and messages as before.